An evaluation that is not simulated saves the next turn's state. Today only the command-line eval refuses to overwrite the file it read. Other callers, such as TermineEvaluation, can silently replace the input with the evaluated state, and the original turn is then lost. The refusal should hold wherever an evaluated state is saved: raise an error and leave the file read untouched.

Right now TOrbEval::TermineEvaluation calls Data->SauveEnORX(0) with no check at all. The guard lives only in the CLI's CmdEval, through a local MemeFichier helper that compares the next turn's ORK name and the --out path with the input. So any other entry point that evaluates can write over the file it started from. I want one helper next to EvalueDonnees in this header, SauveEtatEvalue. It works out the target path the way SauveEnORX would, through a new CheminSauvegarde. When FichierLu is non-empty and std::filesystem::equivalent says the target is the same file, it throws EOrbErreur and writes nothing. Otherwise it saves. Using equivalent catches other paths that reach the same file. The CLI then drops MemeFichier and calls the helper for --out.

This header has to see statsespionnage.h. TTableEspions moves there, and that header stops including orbeval.h, which avoids a circular include. The test should save a turn-3 state as ESS04.ork and reopen it. A real evaluation must throw. A simulated result saved as "ess04.ORK" must also throw. The file's bytes must stay the same and no other file may appear. A save under a different name must still succeed and return its path.